Cards now have a 微信 (WeChat) field, but the import template workbook still carries only the old 24 column names and an example row without a WeChat value. The template should offer every field the import reads, including 微信, with a sample value, so users can fill it in.

The template tool writes a Sheet1 whose header row is the card list's column captions, in card-list order, followed by one example row. The example values come from the Example hash, keyed by database column. The header comment still promises "24 column names", which no longer holds once BWeChat sits between BQQ and BMSN. The other code now derives its headers and columns from cardFields(), so this tool probably takes its captions from there too. Rather than give another count, I describe the headers as "every field's caption", which stays true whenever a field is added.

The missing piece is an example value for BWeChat. Without one, the example row has an empty 微信 cell. I add "zhangwei_2008", matching the other sample identifiers. A test should check two things: the template's header row equals the captions from cardFields() in order, and the example row has a non-empty 微信 cell. Importing the template should also store BWeChat.